The printed or exported report PDF carries a broken text layer. Chinese part names come back from text extraction as CJK radicals instead of the ideographs, and digits in Latin text can vanish altogether. Searching or copying text such as "第2页" or a part name out of the PDF fails. Text should extract as it was written.

Today PaintReport builds every block's font from the family name "Sans Serif" alone. Fontconfig probably falls back to some CJK face for the Chinese characters, and that face draws some ideographs with the same glyphs it uses for the Kangxi/CJK radicals. When Qt writes the PDF's text mapping, those glyphs get named as the radicals. That is why the test harness has been patching U+2EDA back to 页 after pdftotext. The CJK face's Latin runs are also a problem: its digits come out as glyphs that no code point names, so they drop out of the extracted text.

The fix is an explicit family list. The system's resolved sans serif face, taken through QFontInfo so it is a real family name, handles Latin. Our chosen CJK face from ReportFontFamily handles everything else. I compute the list once, before the page loop, and set it with setFamilies. Bold and shrink-to-fit stay as they are.

The test workaround that replaces 0x2EDA can go. Its place goes to a check that the extracted page has no code points in U+2E80–U+2FDF, that a real part name such as 输入轴 round-trips, and that the digits in P1-22 and 第2页 survive.